The update-related tests use a local QObject named "receiver" to bound their connections to the process-wide updater box. It receives nothing; it only limits how long a connection lives, and the comment beside it reads oddly. One test also passes the fake updater as both sender and context. The tests should say plainly why each connection ends when it does.

In the box tests, and in the settings-store test that connects to the box, a stack QObject called receiver is passed as the third argument of QObject::connect. It exists so the lambda, which captures local counters by reference, is disconnected before those counters go out of scope. Updater::box() lives as long as the process, so without it the connection would outlive the test. The object is really a connection context, so I am renaming it to context. I am rewording the comment to say the box lives as long as the process and the connection ends with the test. The same edit goes in every test that uses this pattern.

In ChecksReachTheCurrentUpdaterAndNothingWithoutOne, the context passed is updater.get(), which is also the sender. A connection without a context is already dropped when its sender is destroyed, so that argument adds nothing. I am using the plain sender-plus-lambda form instead. Lifetime is unchanged either way: the connection lives as long as the FakeUpdater. It still needs a look whether the box keeps that shared updater alive after the test and could emit into the dead counter. Behaviour stays the same, so the existing counts remain the check.